When a statement spans several lines of the problem file, a syntax error gives only a column within the joined statement text. That column matches no line of the file, and no line number is given. The warning about text left after the last ';' also seems to name the line where that text ends rather than where it begins. Errors should give the file line and column where the statement goes wrong, plus the line where the statement begins when that differs. Separately, "Error opening file" should always end its own line on standard output.

In read_statements, the syntax-error branch prints e.column from grammar.last_error(). That column counts from the start of the joined statement, so it only lines up with the file when the statement sits on one line. The success path passes reader.line_number() to showWarnings, and the trailing-text warning uses it too. For a statement spread over lines, that is probably the last line read, not the first. I'll switch both to reader.first_line(). For errors, I'll make the reader map the error's offset in the joined text back to a file line and column via position_of(e.offset). Computing this inside the grammar is not an option because the grammar only ever sees the joined text, and only the reader knows where each line break was.

The message becomes "syntax error at line L, column C". It adds "(the statement begins on line N)" only when L differs from the first line, so single-line statements read as before apart from the new line number. The edge cases to pin down are an error token that opens a new line (a lone ';' should be line 3, column 1), a line starting with a tab and holding a non-ASCII character (the expected column is 7 for "\t x * é"), and leading spaces on a later line. How the reader counts tabs and multibyte characters still needs a look so it matches those expectations.

In run_problem, "Error opening file" had no newline, and a compensating "\n" went to err only when options.terminal was set. Writing the newline on out always is simpler and lets files and terminals agree. I should check whether options.terminal is still used here. The missing-file tests in both suites and the syntax-error test in ProgramTest need their expected text updated to match.